The Windows and Qt front ends each draw the board's labels in their own way. Windows paints them on one canvas, while Qt makes a child widget per label. Because of this, the two can look and hit-test differently, and every fix has to be made twice. Qt menus also treat an '&' in a caption as a mnemonic, so the character disappears there, but Windows shows it. On Windows, a window bigger than the work area is centred partly off-screen, which hides its title and menu bar. I want both platforms to show and handle the board, scaling and menu captions the same way, and the window to stay reachable.

Today `Win32MainWindow` builds a `LabelCanvas` once the window class is registered and keeps a vector of `Win32Label` objects, each bound to that canvas. `MakeLabel` pushes a new one and sets its click callbacks by hand. Paint, press, release and capture-loss messages all go to the canvas. Device sizes come from `ScaleToDpi` in `DpiScale.h`. A file-local `MenuText` widens a caption and doubles every '&' so the menu shows it literally. The Qt window does none of this. It makes a `QtLabel` widget per label and hands captions straight to `addMenu`/`addAction`, so an '&' is eaten there as a mnemonic.

The real need is one description of the board that both platforms share. I plan to replace the canvas-plus-labels pair with a single board object built from the whole `WindowDesign`, not just its background. That board holds a scene, and the scene owns the labels. `MakeLabel` then shrinks to asking the scene to add a label with its two callbacks and returning it as a `Label&`. The window keeps forwarding WM_PAINT, WM_LBUTTONDOWN/DBLCLK, WM_LBUTTONUP and WM_CAPTURECHANGED as before, only to the board. It keeps calling `SetDpi` on creation and in `ApplyDpi`. Qt gets a matching board as its central widget. I could have kept the per-platform label classes and just fixed the Qt widgets, but the click and scaling rules would still be written twice. That duplication is what I want to get rid of.

Scaling moves with the board. `PlaceCentred` should use the scene's scale built from the window DPI, not `ScaleToDpi`, so the size the window asks for matches what the board draws. `DpiApi` only used `DpiScale.h` for the base DPI fallback, so it can state 96 inline. The header then probably has no users left, but that needs a check across the project before it goes. The benchmark's synthetic `Click` also has to use the scene scale to hit the middle of a label at a given DPI.

`MenuText` belongs in the form layer, next to `MenuBar`. It takes a narrow caption and returns the doubled-'&' string. Windows widens the result and Qt converts it with `fromStdString`, so both menus show the caption as designed. Captions with no '&' come through unchanged. The shortcut suffix on Windows is still appended after the caption text, as now.

While touching `PlaceCentred`, I'll fix the oversized-window case. When the adjusted rectangle is wider or taller than `rcWork`, the centring offset goes negative and the title bar lands above or left of the screen. Clamping x and y with `std::max` against `area.left` and `area.top` keeps the top-left corner on the work area. A window that does fit is still exactly centred. That needs `<algorithm>`. The window size itself is left as computed.

The window header swaps the `Win32Label` include for the board's and replaces the two members with one `board_`. It is still made with the window, so `MakeLabel` must not be called before `MakeWindow`. Tests should pin down a few things. A click at a label's centre in device pixels reaches that label's callback at more than one DPI. A double-click still reports as such. Losing capture to another window cancels a pending press. A caption containing '&' shows one ampersand in both menus. A window larger than the work area has its top-left corner at the work area's corner. The Qt tests need a small view over scene labels to read position, text, visibility and font from the board rather than from widgets.